When an upload runs as one unit of a many-unit run, the session should write into the record its runner already opened, not a separate log of its own. Logs also lack traceability: station (the host name unless one is given), operator and work order. A cancel always reads "upload cancelled", even when the unit already has every record or finished. Users also want `--on-result` to run a command with the final result. That command must never change the exit code, and its failures must go to standard error.

Today RunUpload opens the `--log-file` path itself through a small FdHolder and hands the Reporter a raw descriptor and the path. Write failures are turned into a message inside the Reporter, built from the path and errno. That ties the Reporter to one kind of record. A unit of a many-unit run needs the session to append to the record its runner created: the runner's UnitRecord is now opened with O_APPEND for this reason. So I replace the descriptor with a record interface. The Reporter gets a pointer, pRecord, and asks the record for Write and Error. A plain log file becomes a LogFileRecord whose Open reports its own error string. The runner's record is adopted through AdoptUnitRecord when o.strUnitRecord is set.

Which record wins matters. If a unit record was adopted, it takes precedence. Otherwise the log file is used, and with neither the pointer stays null. Adoption can fail. I don't want that to abort the upload, so I keep the error text and send it through reporter.Notice once the Reporter exists. In that case the session falls back to the log file if one was named. The version, digests and options header goes only into a session-owned log file, because the runner already wrote a unit record's header. The traceability line, built by fleet::TraceabilityLine with an empty serial, sits right under that header. The station defaults to GetHostName() when the user gave none, and the same settings go to the Reporter.

JudgeSession currently returns an empty detail for S_OK and a fixed "upload cancelled" for any cancel. Operators need to know whether a cancelled unit was already fully written. So I ask the tracker for a CancelDetail, passing whether the session succeeded, and return that in both branches. The intended cases are these:
- A cancel before the last part's end still reads "upload cancelled".
- A cancel after the last part succeeded reads as cancelled after every record.
- A cancel after the upload succeeded reads as a cancel after the end.
- A success with no cancel has an empty detail.
- A fourth part of five that succeeds is not the last part.

The test table should pin down exactly these cases.

The `--on-result` hand-off has to run on every way out of RunUpload once a result exists. A guard object is cleaner than repeating the call before each return. Its destructor reads reporter.GetResult() and does nothing when there is no command or the result is null. It runs RunResultCommand with the configured timeout and writes any failure to standard error with the "morfw: " prefix. That keeps it out of stdout, where in JSON mode the result must remain the last object.

I construct the guard right after the Reporter and its notices, so it is destroyed before the Reporter. It is also declared before the trace sink scope, so by the time it runs the host is gone and the default sink is back. The early return for an unopenable log file happens before the guard exists. That is fine, since no result has been produced there. The guard never touches the return value.

Other pieces move with this. The Reporter needs to remember the port for the result and drop nLogFd, strLogFile and m_bLogFileOk. Existing Reporter tests change to pass nullptr instead of -1. The CSV results gain station, operator, work order and serial columns at the end. I should still check that every other caller constructing ReporterSettings positionally is updated.